On Linux the page colour is misread when the user's locale uses a decimal comma, as German does. GTK applies the user's locale at start-up, so the colour text the page reports (such as an rgba alpha written as "0.5") can come out wrong. The colour text should parse the same whatever the locale, and a test should cover a decimal-comma locale.

The controller reads each piece of the colour text with readNumber. It first checks that the piece is wholly digits with at most one full stop, then hands it to std::strtod. strtod follows the C locale's decimal point, and GTK sets that from the user's environment. Under de_DE, strtod probably stops at the full stop, so "0.5" reads as 0 and the colour is quietly wrong. I'll switch to std::from_chars with chars_format::fixed, which ignores the locale. I'll return nullopt unless it succeeds and consumes the whole piece, which keeps the "wholly one number" rule. Another option is to switch the locale around the call, but that touches process-wide state and is not thread-safe.

In the test I'll move the existing parsing cases into a plain function and run it twice: once as it is now, and once after setting LC_ALL to de_DE.UTF-8. Before running the cases I'll assert that the locale was set and that localeconv reports a comma, so the test cannot pass trivially on a machine without that locale. After the cases I'll restore the previous locale, because it is global. The assertion message points to scripts/install-deps, which generates the locale.